The SSE path of affineWarp is a hot spot in the animated preview imitations, because it runs over every pixel on every tick. For its bilinear sample it still fetches the sixteen source pixels of each group of four output pixels one 32-bit value at a time and assembles them lane by lane. That undoes much of the gain from vectorising the rest of the loop. I want this path to fetch its source pixels more cheaply so the warp keeps up with the frame rate. The output must stay exactly the same, in both the plain mode and the screen blend mode.

Today, for each group of four destination pixels, the loop stores the integer source coordinates into xs and ys and builds four row pointers, up[k], as uint32 pointers. It then calls gathered four times, on up[k][0], up[k][1] and the matching pixels one stride lower, read through the down lambda, to build the left and right taps of the top and bottom rows. mixedLanes blends those with wx, then blends top and bottom with wy. Every one of the sixteen taps is a separate scalar load followed by insertion into a vector. That is the cost I want to remove.

The left and right taps of each pair sit next to each other in memory, so one 64-bit load fetches both. I will take a byte pointer, at[k], for each lane and load the pair for lanes 0 and 1 into one register with _mm_loadl_epi64 and _mm_unpacklo_epi64. A _mm_shuffle_epi32 with _MM_SHUFFLE(3, 1, 2, 0) then puts the two left pixels in the low half and the two right pixels in the high half. I do the same for lanes 2 and 3. An unpacklo or unpackhi of the two results gives exactly the left vector and the right vector that gathered produced before, in lane order 0 to 3. The lower row is the same with stride added to each pointer. That comes to eight 8-byte loads instead of sixteen scalar ones, and I avoid a real gather, which SSE does not have. The loads are unaligned-tolerant, so any x works. I compute the column offset as 4 times xs[k] widened to qsizetype, and the byte address comes out the same as before.

The bytes read are exactly the ones read before: the pixels at x and x + 1 in rows y and y + 1. So whatever keeps those indices inside the source for this path still covers it, and no new overread appears. That bound is worth a second look, though, because reading the right neighbour of the last column now happens inside one wide load. The name at now holds the source pointers, so I rename the destination pointer to to. The screen branch and the final store are otherwise untouched, and mixedLanes, laneShares and the weights stay as they are.

A test should pin the SSE output to the scalar path bit for bit. It should cover a rotation, a scale and a translation, both blend modes, and destination widths that are not a multiple of four, so the tail loop still meets the vector loop correctly. It should also sample right up to the source's right and bottom edges.